The helper that works out which pixels a measure covers, meaning the image minus a border, lives under the sRGB metrics and is named after "border". It describes the measured region, not the border, and it is not specific to sRGB. Non-sRGB measures have no natural place to get it from. The region logic should sit in a general numerics location with names that say what it is. The sRGB measures, zipper, benchmarks and verification definitions should all share that one definition, and their results and errors should stay unchanged.

Right now the plain definitions Mean and Zipper build a TBorderRegion with BorderRegion(height, width, border). They throw EInvalidOp with EmptyRegionReason when the region is empty, then walk first_row to end_row over the columns. The streaming TZipper and TSrgbMeanDeltaE (through TBorderRows) use the same type, and so does the benchmark. The fields and methods the callers use are first_row, end_row, first_column, Columns(), Pixels() and Empty(). The problem is where it lives and what it is called, not how it behaves. So I move it to metrics/numerics/region.h and rename it: TMeasuredRegion, MeasuredRegion, NoRegionReason and TRegionRows. I keep the same shape and members so every call site changes only in names.

I could keep the old header as a forwarding alias. But that leaves two names for one concept, so I update every includer instead: this file, zipper.h and its .cpp, the mean-delta-E files, the benchmark, and the reference-definitions comment. I should still grep for any other include of border_region.h. The behaviour has to stay the same, including empty regions when the border eats the whole image. Tests should check that Mean, Zipper and TZipper::Value still throw EInvalidOp with the same reason text for an oversized border. They should also check that the fast and plain Zipper still agree bit for bit.